Each update run keeps a copy of the module database before replacing it, even when the regenerated database has exactly the same tables and rows. The history then fills with identical copies and pushes out the ones that matter. A copy should be kept only when the content actually changes.

Right now the interface's keepBeforeReplacing receives only the path and the bytes the update read under its lock. The listener has nothing to compare those bytes against. UpdateHistory keeps the first call's content without condition and prunes straight away. So a run that regenerates the same data still creates a new time-stamped copy, and that copy can evict an older, different one. Comparing raw bytes is not enough, because file headers, page layout and row order can differ while the content is the same. I want to pass the replacement Database itself, so the listener can fingerprint both sides by tables and rows. The interface needs a forward declaration of Database, and both call sites in DatabaseUpdate::writeModuleDb should pass working.

Edge cases: when the file is missing, or its bytes are not a database, the fingerprint is empty. That has to count as different, so the copy is kept. If fingerprinting the replacement throws, the safe answer is also "different". Pruning should probably move into noteRegenerated, so a failed replacement removes nothing. Tests should cover these cases. An identical replacement keeps nothing and returns false. A changed one keeps a copy. A missing file still behaves as before, and keeps nothing.